The statements that read and write the kitchen's print snapshots (TicImp, TilImp, TilmImp) are built by hand in several places: saving the header, deleting and inserting line and menu snapshots, and removing a sending. Each builds its own WHERE clause for the same terminal, day, order and job, and they already differ in small ways, such as how the order number is rendered. The reprint code repeats the same filters. The statement texts for these tables should live in one place, with callers passing only values. The SQL sent to the database should not change.

Today every function here writes its own SQL. regrabar_TicImp deletes from TicImp with job.arg1(), sql::int16(job.PParg3), an escaped job.fecha() and job.ord(), then inserts with a fixed column list of twenty-three columns. deleteLineSnapshots and deleteMenuSnapshots delete only the rows not yet printed (TilImp <> TilCant, Imp <> Cantidad). lineSnapshotStatement and menuSnapshotStatement add the optional extras by having appendExtras write into two separate strings, one of columns and one of values. removeSending runs three deletes against Cn2. It renders the order with PParg3.toText() where the other functions use sql::int16, which is the kind of drift that comes from copying the filter by hand.

The cause is that the table knowledge, meaning the names, columns and the filter on terminal, day, order and PendOrd, sits in the callers. The reprint code probably has copies of the same filters: it reads the header from TicImp and Tic and looks for the last PendOrd across TilImp and TilmImp. I want one module of snapshot statements that takes values and returns finished SQL. The order and queue tables get the same treatment in their own modules, and this file will include the new snapshot header.

The code suggests two other ways to do this. One is to keep the string concatenation and only pull out a shared WHERE helper. That would still leave the column lists of the inserts in the callers. The other is to move valueList and the Render rules into the statement module as well. I won't do that. How each field is rendered (Int16, Decimal, Quoted, the cleaning of the quote in mlplan, grupo quoted so a letter works) belongs to the kitchen code that reads the recordsets. So the callers still produce the value lists, and the builders supply the table, the column names and the WHERE clauses. For the extras, the pair of mutated strings becomes a returned list of column and value pairs: code first, then name, only for kinds whose code is not null (0 counts). The builder then places those columns and values in step. In the menu insert the extras must stay between cantidad and grupo, so the builder takes the leading values, the extras and the trailing values separately.

Escaping is the edge that needs the most care. The callers currently escape fecha themselves. From now on they pass job.fecha() raw, and in the reprint code the Sending keeps the day as given, so the builders must escape it exactly once. Terminal, order and job number also arrive as raw values (PParg1, PParg3, PPOrd) in place of arg1() and ord(). The builders must render them as those helpers did, or the statements will stop matching the rows. Whether removeSending's order keeps the toText form or becomes int16 probably makes no difference for integer orders, but I will check that. If the extras list is empty, the insert must end exactly as it does today, with no stray comma.

Other files need the same change: the reprint-last path, the reprint controls (which replace schema::localSnapshotEmptying with the snapshot module's emptying of the local copies) and the completion statements of the print run. Each caller stops including the plain SQL text helpers where it no longer needs them.

Tests should compare each builder's output with today's text, using a day that contains a quote. They should cover the header insert column order, a line insert with no extras and one with two extras in kind order, and a menu insert with the extras before grupo, tpv, imp and PendOrd. The two delete filters must keep their unprinted-rows conditions. removeSending must still return three statements, for ticimp, tilimp and tilmimp, in that order.